A user's own registry database is not kept private. Its folder is created owner-only, but the database file itself comes out with whatever the umask allows, usually readable by everyone, and SQLite's journal copies that mode. Folders and files left by earlier versions keep their loose permissions, as does a folder the user root shares with the machine root. Other local users can therefore read one user's settings. The user's root, including its files, should be reachable only by its owner. The machine root must stay readable by all users.

Today `createDatabase_locked` picks the folder mode by looking for "/machine.db" in `m_path`: 0755 if it is there, 0700 if not. That covers only a folder that `makeDirectories` actually creates. `sqlite3_open_v2` then creates the database file by the umask, and the journal takes the database's mode. If the folder already exists, `mkdir` fails with EEXIST and nothing is tightened. So a private root can end up with a readable file in a readable folder.

I want the store to know directly whether it is private, not guess from the file name. `RegistryStore` gains an `isPrivate` argument, stored in `m_private`. It defaults to false, so every existing caller gets the 0755 folder, the user's root included. The code that builds the user's root still needs a look, because it must pass true, or its new folder comes out 0755. For a new private store I create the file myself with `open(..., O_CREAT | O_NOFOLLOW, 0600)` before SQLite opens it. SQLite then reuses a file that is already 0600, and the journal follows that mode. Calling chmod after SQLite has created the file would leave a short window where the file is readable, and it would not help a journal created earlier.

For stores that already exist, `openDatabase_locked` tightens the folder and the file when the store is private and opened for writing. The helper stats the path and acts only when the owner is our effective uid and some group or other bits are set. It then chmods to `st_mode & 07700`, which drops the group and other bits and keeps the owner and special bits. I leave other people's files alone and do nothing on read-only opens, because a reader should not change permissions. A failure only logs through `qCDebug`, since an open should not fail over this. A folder shared with the machine root becomes 0700, which is what the user root needs. Whether that affects the machine store also needs a check.

Tests should create a private store under umask 022 and expect a 0600 file in a 0700 folder. They should also check that a pre-existing 0644 file and 0755 folder are tightened on a writable open, that a read-only open leaves them alone, and that a non-private store's folder stays 0755.